Starting a compression job with a large selection copies the whole list of item paths more than once: once when the paths are made absolute, and again when the job's flow hands them to its worker threads. The selection should reach the worker threads without those copies. The threads must still see valid items even if the job is gone before they finish.

Today `Is` stores its items as a plain const vector. `Uygulama::sikistir` builds a fresh vector from its input by mapping each path through `mutlakYol`. `calistirSikistir` then copies `is->ogeler` into a `make_shared` vector so the background lambda can outlive the job. So each path is copied at least twice.

I want `Is` to own the items through a `shared_ptr<const vector>` that the flow can take without copying. The job keeps a `const` reference member, `ogeler`, bound to `*paylasilanOgeler`. Existing callers that read `is->ogeler` keep working, and only the flow needs the pointer. Member order matters here. `paylasilanOgeler` must be declared before `ogeler` so the reference binds to an already-built vector. The header should have that order, but I'll double-check it.

On the caller side, `sikistir` takes its vector by value, and `mutlakYol` takes its path by value, so absolute paths move straight through. The `Is` constructor already takes a vector by value and moves it into the shared allocation.

A test should start a compression job, destroy the job while the worker is still running, and check that the archive still lists every item.